While a long step shows its progress line ("klienti: nacitavanie klienti.csv 45 %"), any other text that reaches the terminal lands on that line. This includes dialogue, listings and warnings on stderr. The only guard today is that pending console output is flushed before the line is drawn. Nothing stops text written after the line is up, and stderr is not covered at all. The result is garbled screens.

The wanted behaviour is that no text ever shares a line with the progress indicator. The line should vanish before anything else is printed, and a later report should draw it again.

Today Progress takes the fd to draw on, an optional std::ostream* console that it flushes before drawing, a clock, and a configurable delay and interval. Each Step remembers its own drawn_width_. A separate eraseProgressOnSignal clears the line when an ending signal arrives. The flush only protects against output that is already buffered. Once the line is drawn, a std::cout write in the middle of a step, or anything on std::cerr, goes straight onto it.

I want the erase to happen at the point of writing rather than at the point of drawing. The program's output is moving to ByteSink, so I wrap a console sink in ClearOfProgress. Its write calls eraseProgress and then forwards the bytes, passing the console's result through unchanged. That way no caller has to remember anything.

This requires erasing to work from anywhere. The drawn state moves out of Step into something eraseProgress can reach. eraseProgress replaces the signal-only function and must stay async-signal-safe and allocation-free, because writes happen while a cycle shows its result. With the erase in the sinks, Progress no longer needs the console pointer. I also drop the delay and interval parameters and keep half a second and a few redraws per second. fd defaults to -1, which leaves Progress disabled.

In main, diagnostics always go through the wrapper, because the line lives on stderr. Stdout is wrapped only when it is a terminal; a piped stdout does not need to pay for the erase. Environment now takes sinks and a Progress by value, and every place that built a Progress with a console, or called eraseProgressOnSignal, needs updating. I still need to check the signal handlers.

Tests should pin down four things. A write through ClearOfProgress while a line is drawn emits the erase before the text. A write with no line drawn passes the bytes through untouched. A report after an erase draws the line anew. The sink's failure result is returned unchanged.